Every format reader that fills a spectrum record sizes its point arrays and counts by hand, with the one-based layout and the zeroed point 0 repeated each time. I want that done one way in one place, so records from every format come out shaped the same.

Today the reader's Read takes n from the number of parsed ordinates. It sets PointCount to n and StepCount to ToInteger(n - 1.0). It resizes RawY and WaveX to n + 1 and zeroes element 0 of each, because points run from 1 to n. Other readers probably open-code the same steps, and any drift between them, such as a missed zero at index 0 or a different StepCount rule, would produce records that disagree. I plan to move this into a small inline function next to the other shared helpers, so it can live in a header without clashing at link time. I will keep the exact arithmetic, so behaviour does not change. That includes n = 0, which gives a StepCount of -1 and arrays of length 1. The other readers still need a look, to see which of them can call it.

A test should read a file with a known number of points and check four things: PointCount equals n, StepCount equals n - 1, both arrays have length n + 1, and RawY[0] and WaveX[0] are zero. Points 1..n should still hold the values the reader writes.